In the program, identifying a single feature still goes to the engine's fallback behaviour. It does not open the application's identify window. The identify window's mark is also missing from the map view, from Clear Selection and from Zoom to Selected, and Find is disabled. Single-feature identify should show in the identify window. Find should work, and the program should tear all of this down cleanly on shutdown.

Today CProgramShellServices::IdentifyFeature only forwards to m_fallback, so a feature the map engine asks to identify never reaches the program's identify dialog. InstallProgramShellServices sets up the shell services and the vertex dialog runners, but it does not set an identify window. Uninstall likewise only resets the services and the runners. I'll give IdentifyFeature a real body that hands the layer and record to GetIdentifyDlg().IdentifyFeature. I'm not routing it through the fallback, because the fallback is what the engine does without a shell. Install will register GetIdentifyWindowSeam() with SetIdentifyWindow.

On uninstall I clear the identify window only if it is still our seam. That matches how the shell services check Installed() before resetting, so I won't knock out a window someone else installed. Then ReleaseIdentifyDlg frees the dialog. The map view needs matching work. Clear Selection and a record renumbered by a write must drop the identify point and the Find mark. Zoom to Selected should fall back to their extents, and Find gets enabled when layers exist. A test should check that uninstall restores a null identify window and leaves a foreign one alone.